The channel gain block refuses tuned gains that are all zero, but it does not clearly refuse other gains the hardware cannot take. A negative gain, an infinite gain or one that is no number can be set on any channel, or on the extended global gain, through the tuning tool. Configure should reject each of these with PVL_E_BADARG, in both the video and snapshot chains, and leave the payload at unity. That way the stream keeps the last good values and the tool learns that its write was refused.

Today ChannelGainBlockTest pins two refusals. An all-zero set of gains returns an error and leaves the payload at {128, 128, 128, 128}, which is unity. A failed read in Configure ends with that read's code. Nothing in ChannelGainBlockTest pins what happens when one of AWBChannelGain's four values, or AWBExtCCGlobalGain, is below 0, infinite or NaN. Such a value feeds the conversion to the fixed-point register values. Converting a NaN or out-of-range float to an integer gives no usable result, so it could reach the hardware as a meaningless gain.

I want the check to run before any conversion. Each channel gain and the global gain must be finite and not negative, or Configure returns PVL_E_BADARG without touching the payload. Clamping is the other option, but it would hide the problem. The board-level tuning test expects the tool to be told its values were refused and to read the good ones back, so a refusal is the behaviour that fits. A single zero channel gain is not covered here. Only the all-zero set is already refused, and I leave that rule as it is.

The test takes a table of cases: a negative red gain, a NaN blue gain and an infinite green gain with a global gain of 1, then a negative, NaN or infinite global gain with ordinary channel gains. It runs each case for both VfeChain::Video and VfeChain::Snapshot, because the two chains may take separate paths. It asserts that LoadTuning still succeeds, so the refusal comes from Configure and not from loading. It expects PVL_E_BADARG and a payload byte-equal to unity. SCOPED_TRACE names the case so a failure points to it.